The frame search decides in its scan loop whether a candidate's bytes can be judged at all. When the window does not hold the stream's own bytes, as with packed 14-bit input or stored input other than 16-bit big-endian words, it skips the judging and treats the candidate as possible. The candidate judge should own that whole decision, so its contract covers every candidate and the scan loop stops carrying a rule of its own. Search results must stay exactly the same.

Today `ScanWindow` computes `bStreamBytes` as not `bPacked14` for the kind, and either not `scan.bStored` or the kind being `Words16BE`. It then uses a ternary: when the flag holds it calls `Judge` on the window slice, otherwise it takes `ECandidate::Possible`. `Judge` only knows the bytes and their count. It returns Undecided below 10 bytes, rules out a too-small FSIZE or a missing following sync, and so on. So the rule "other candidates are simply Possible" sits in the caller, apart from the function that claims to say whether a candidate can be a frame. I want `Judge` to take `bStreamBytes` as its first argument and return Possible at once when it is false. The caller then calls `Judge` unconditionally.

The early return must come before the `nCount < 10` check. Otherwise a short non-stream candidate would become Undecided and wrongly start the next window. With the order kept, behaviour is identical: non-stream candidates are never Undecided and never RuledOut. The comment above `Judge` needs a note that other candidates are all Possible. The pointer is still computed for non-stream candidates but is not read. Any other callers of `Judge` would need the new argument and probably deserve a check. A test should pin down that packed-14 and stored non-`Words16BE` inputs, including candidates cut short at a window's end, are still found as before. It should also show that 16-bit stream input still rules out undersized FSIZE.